When memory runs out while a host text is read, the text helpers quietly give something wrong. FMTextHoldsZeroUnit reports "no U+0000" without having looked. FMTextToUniStringList can hand back a list with lines missing or cut short, and callers cannot tell. Callers need to know when a copy failed, so they report an error instead of acting on partial text.

Today FMTextHoldsZeroUnit returns false when CopyUnits cannot get a buffer, so a caller checking an address or a path goes ahead as if the text were clean. FMTextToUniStringList returns void. It clears *out and gives up silently when there is no buffer. Worse, it adds whatever LineOf produces, and LineOf can come out empty or short if its own allocation fails. For FMTextHoldsZeroUnit I will throw std::bad_alloc: a bool cannot also carry "unknown". For the list I will return a bool and keep a null out as a no-op that answers true.

For each line I will count the units up to the line's end or its first U+0000 and compare that count with the length of the copy. I will also catch bad_alloc around the loop. On any failure I clear *out, so a partial list never leaks out.

The parameter extractor has to turn both failures into CopyFailed. The ParameterHoldsZeroUnit comment also needs updating, and its body probably needs a look, since it must now catch the exception. Tests should cover these points:
- the empty text gives zero lines and true;
- a lone CR gives two empty lines;
- a failed copy of a line leaves the list empty and returns false;
- FMTextHoldsZeroUnit throws when the copy fails.